Drawing a curve's line means four separate fills of the same shape, each shifted vertically in its own colour. Every fill walks all the shape's samples again. That repeats work on a hot painting path. The same layered look is wanted from a single walk over the shape.

Today paintCurve fills `line` four times. There is a white highlight nudged up by 0.4·thickness, a black shadow nudged down by 0.4·thickness, a faint black line one pixel down, and a white core with no offset. Each call goes through fillColumns with its own dy. fillColumns adds dy to every sample's top and bottom, and wholeRows adds it again when it works out the fully covered rows. So every column's samples are read four times for what is one bundle of thin lines.

I want the canvas to take the whole set of colour-and-offset pairs in one call, in order, so the samples are read once per column. Each layer is then painted at its own offset, so the order of painting per pixel stays the same. To do that, the dy comes out of wholeRows and the sample loop, and each layer applies its own shift. wholeRows loses its shiftSamples argument too. The offsets are fractional, so the row floor and ceil need care with negatives. The fillOutline call still follows on its own. A test should compare pixels against the old four separate fills, including the negative offset and the zero-offset core.